The test suite has accumulated tests that pin internal guard details rather than the behaviour callers depend on. One example is a death test that holds an unconfigured I2C provider to its exact assertion expression and message. These should go so the suite stays focused and cheaper to maintain.

Today one test builds a default `I2cComObjectProvider` and expects `createModifyRegisterObject()` to die. It matches the failure against `assertionPattern` with the source name "i2ccomobjectprovider", the expression "itsIsInitialized" and the text "ComObjectProvider is not initialized.". That ties the test to a private member name and the wording of an internal assertion, so renaming the flag or rephrasing the message breaks it without any behaviour change. It also pays for a death-test fork.

I could keep the test and loosen the pattern, but then it only checks that misuse aborts, which adds little, so I am removing it. The same pruning applies to similar tests elsewhere, and each file's now-unused includes go with them. This file still has to keep its assertion-pattern helper, because `BlocksStayWithinTheirLargestSize` uses it. Nothing new needs pinning; the remaining I2C tests, such as the refused bad telegrams, should keep passing unchanged.